The sandbox trial responder and the codec loader each keep their own copy of the read-until-full loop on fd 0. The trial reply goes out with one bare write that fails on an interrupted or partial write. There should be one shared full-read and full-write routine, so both sides handle EINTR and short transfers the same way and the reply is always sent in full.

Today answerTrial copies the header it was given into a TrialRequest. It fills the rest through a file-local readAll that loops on ::read(0, ...), retries on EINTR and treats a zero or negative return as failure. The reply is sent with a single ::write(0, ...) compared against sizeof reply, so an EINTR or a short write makes the whole answer count as failed even though the peer may still be waiting. The codecs side has the same readAll, plus a writeAll that does retry. These are the same loops copied by hand, and they have already drifted apart on the write side.

I'll add wire::readAll and wire::writeAll, taking the descriptor as a parameter, to a protocol io header. trials calls them with fd 0 and drops its local copy. The codecs file keeps thin readAll and writeAll wrappers bound to fd 0, so its call sites don't change. Taking the fd rather than hardcoding 0 keeps the helper usable beyond the loader channel. The return values should stay the same: false on EOF or error, true only when all n bytes have been moved. Tests should pin down that EOF partway through a request fails, that EINTR is retried for both reads and writes, and that a reply written in pieces still reports success.